The replay tests check a changed write in two places. The table-driven test that walks each way of straying compares the start of the call made against "Write(interface 1, device 1". That prefix is the same as the recorded call's prefix, so it shows nothing about what the report says of the new data. A separate test then checks that the report names the first byte that differs. I want a single test that covers this: the table case for a changed write should check the data and the differing-byte wording, and the separate test should go away.

Right now each table case checks mismatch.made with rfind(c.made, 0) == 0, which is a prefix match. For kChangedWrite the expected and made prefixes are both "Write(interface 1, device 1", so that row passes even if the report never mentions the data. The real check sits in AChangedWriteNamesTheFirstByteThatDiffers, which runs the script a second time just to search made for "data ffff000100401234 (8 bytes) differing from byte 5". Two tests now describe the same deviation, and only the separate one actually tests the report.

The simplest fix is to change the made check from a prefix match to a substring match, using find(c.made) != npos. Then the changed-write row can carry the part of the text that matters. I'll end that string with the closing parenthesis, "…differing from byte 5)", so it also shows where the description ends. For the other rows this is only slightly looser. "ReadQuadlet(interface 1", "GetBusGeneration(interface 1)" and "Open(interface 2)" still pin down the wrong call, even though they now need only appear somewhere in made. Keeping a prefix check for some rows and a substring check for others would mean an extra flag in the table, which isn't worth it. The expected check stays a prefix match, and so do the line number and the full first line of stderr. That stderr line is built from mismatch.made, so it still checks how the message is put together.

Once this is in place, the separate test adds nothing, so I'll delete it. The comment on the made field changes from "and of the call made" to "what the report says of the call made". The only assumption here is that the report still includes the closing parenthesis after "byte 5". That needs a look at how the replay formats the made call, but the old substring already stopped just before that character.